Copies of the program running in other user sessions can edit the hosts file at the same moment and interleave their changes. Start Blocking should hold a machine-wide lock while it works on the hosts file. The test fakes need that port as well, so tests can drive and observe the lock.

The test harness builds every port from a fake in one bundle. A test can swap any single port for its own implementation, and that instance is then used when the Ports struct is built. Ports now needs a HostsLock reference, because StartBlocking takes and releases a machine-wide lock around its snapshot and append work. The bundle therefore has to carry a FakeHostsLock and take an optional swap for it. Without that, the bundle no longer builds and no test can reach the new lock.

I follow the existing pattern: a nullable pointer in the swap struct, a fake member, and one more Pick in the constructor, in the same order as the Ports fields, with hostsLock last after clock. The bundled fake logs nothing until a rig points it at the log. BlockingRig does this, so tests can check that the sync of the hosts file comes just before "hostsLock.unlock". Tests that need contention can set busyAttempts or unavailable on the fake, or pass their own HostsLock through the swap struct.